Printing a prepared data file with many records is slower than it needs to be. Every record's label is rebuilt from the file's body line by line, and the operator's options are applied afterwards, even though most lines come out the same for every record. Per record, only the field values should change. The printed labels must stay exactly as they are now.

Today this header offers only `withFieldValue`, which takes the value as a `const std::string&` and returns a new string. Everything else about reading a body line lives inside `assembleLabel`: splitting off the two-character code, deciding what a line yields, and the empty-line difference between passes. `buildLabel` calls it per record, then `applyLabelOptions` splices the label behind the header for the quantity rule and swaps sensor lines. I want a per-file plan that reads and finishes the value-free lines once and only fills in values per record. That plan has to classify lines exactly as `assembleLabel` does. I could copy that logic into the plan, but two copies of these rules would drift apart. So I am making the classification public: the pass rules, the line code and what follows it, a line-kind function, and the split of a field line around its value. `withFieldValue` moves to a `string_view` value on top of that split.

Order matters in the line-kind function. Code "00" yields the rest before any field check. A line shorter than two characters is its own code. "@" yields nothing. Empty lines survive only when the rules keep them, and only the purchase-order pass does. When the rest ends in a quotation mark, the value goes in front of that mark. `assembleLabel` should probably be rewritten on these helpers. Tests should check that the planned label equals `assembleLabel` plus `applyLabelOptions` for every record, covering each line kind, quoted rests, short lines, both passes and each option.